When a grid cell holds several lines, the standard 22-pixel row shows the first line and then a sliver of the second, cut off at the bottom. That clipped line is ugly, and nothing else tells the user that the value goes on below what they see. Cells should draw only whole lines. A cell whose text continues on lines below should get a small mark in its bottom-right corner. A single long line that runs past the right edge should not be marked, and cell text should still never be elided.

Today the delegate's visiblePart works out how many lines to draw as the cell height divided by the line spacing, plus one. In a 22-pixel row that always lets a second line start inside the cell, so its top is drawn and its bottom is clipped. The existing test, cellTextDrawnAtTheTopLeftNeverElided, builds its expected picture from the whole cell text. Its "two lines, sized to the first" row therefore expects that partial second line, and it would fail as soon as drawing is fixed.

The fix in the delegate counts only the lines that fit completely, though it always draws at least the first line. Line n starts n line spacings down and ends one font height below that start. visiblePart also reports whether any text is left after the last line drawn, and the painter uses that flag to put a mark of GridCellDelegate::MoreMarkSize pixels in the bottom-right corner. I keep the mark rather than an ellipsis because the grid never elides, and the existing test name says so. The mark is also tied only to lines continuing below, never to width. A 4000-character line cut at the right edge still gets no mark.

In this test file the existing test gains a "lines" column. -1 means every line shows. Otherwise the expected text is cut to that many lines with QString::section on '\n'. When lines are limited the cell also carries the mark, so the corner would differ from the plain text picture. A small helper, hideMark, copies the expected pixels over that MoreMarkSize square, and the rest of the picture is still compared exactly. The other rows keep their meaning with -1. Only the two-line row changes: it now shows the first line only.

A new test, cellWithMoreLinesThanItsRowShows, pins down the behaviour. It first asserts that row 3 is 22 pixels tall, so the premise holds. It then grabs the cell and counts pixels of the palette's Text colour in the corner square. There must be some ink exactly when the row is marked, and at least MoreMarkSize pixels of it, so that a stray pixel does not pass for a mark. After masking the mark, the whole cell must equal a picture of just the shown text with no margin. That proves nothing of a lower line leaks in.

The edge cases belong in its data rows. A one-line value gets no mark. A two-line value whose second line is, probably, tall accented capitals and bars gets a mark; those glyphs reach high and would expose any sliver that got drawn. A three-line value gets a mark. A value ending in a line break gets a mark too: after the first line the scan position equals the text length, and an empty last line still counts as more. The long single line gets no mark.

The test relies on GridCellDelegate's header for the constant, so it needs that include. The menu and dialog tests changing in the same sweep do not touch this. I still need to check that the delegate draws the mark in the Text palette colour and keeps it fully inside the square at the bottom right. The ink count depends on both.